Opaque stills (JPEG, 24-bit BMP, and WebP without alpha) are held in memory as 32-bit source bitmaps today. For those pictures one byte in four is an alpha value that is always 255, which wastes about a quarter of the source memory on large photos. An opaque still that decodes as 24-bit RGB should keep 24-bit source pixels. Animations and pictures with transparency should stay 32-bit. Exports, the clipboard and the display path must still produce the same colours and orientation, and anything that needs 32-bit rows must still get them.

Today the GDI+ loader always builds a 32-bit top-down DIB. ConvertIntoBitmap either copies rows through DirectRowCopy or has GDI+ write into the DIB by locking bits with PixelFormat32bppARGB and a stride of width * 4. It then flattens alpha onto the fill colour. For a picture whose format is PixelFormat24bppRGB, that fourth byte carries nothing. I want ConvertIntoBitmap to take a keepOpaque24 switch, defaulting to false. When the switch is on and the decoded format is 24bppRGB, it creates a 24-bit DIB and asks GDI+ to write 24bppRGB into it directly.

Stride is the trap here. A 24-bit DIB row is padded to 4 bytes, so width * 4 is wrong, and so is width * 3 for widths like 61. I'll take the stride from DibStride(width, depth) and pass depth to CreateTopDownDib. In the 24-bit case I skip both the direct row copy and FlattenOntoFill. The row copy assumes 32-bit output, and the flatten would walk 4-byte pixels through 3-byte data. A 24bppRGB source has no alpha anyway.

I keep this opt-in rather than making 24-bit the default. RenderToBitmap and animation frames need 32 bits for GDI+ drawing and frame compositing, so the header should state that sourceBitmap is 32-bit whenever frameCount > 1. DecodeWithGdiplus should ask for 24 bits only on the still path. The header comment about the formats should name which stills decode to 24-bit RGB.

Several other places need updating. TakeOutgoingBitmap reuses a slot only if it has 32 bits per pixel, and its comment should explain that a same-sized 24-bit source holds three quarters of the plug-in's rows. The LoadedImage comments should describe sourceBitmap as 24- or 32-bit and ReadSourceRows as 32-bit rows whose fourth byte means nothing. Consumers that used to read the source bits directly probably need to go through GDI or convert. I still need to check the export, clipboard and display fill code for 32-bit assumptions. The WebP still path gets the same treatment for pictures without alpha. Tests should load a 61×47 BMP, JPEG and WebP, assert bmBitsPixel == 24, and export to PNG at full size and to JPEG at showing size. The check should be exact pixel equality for the lossless formats and corner colours for all three, so that a wrong stride shows up as skew. A loader fixture helper reporting the source depth is also useful.